Loading a project whose path names a named pipe hangs for ever. The open waits for a writer that never comes. A folder path is not refused cleanly either. Load should fail at once with a read error for anything that is not a regular file, so the application never stalls on a bad path.

Today PlayoutProject::load checks only that the path exists and that its size stays within kMaxFileSize before calling QFile::open. A FIFO passes both checks, and the open then blocks until some process writes to the pipe. A directory also passes existence and goes on to the open. My plan is to check QFileInfo::isFile right after the existence check and throw ReadError ("Not a regular file") before any open happens. That covers pipes, devices and folders together. I prefer this to opening non-blocking and inspecting the descriptor, because the path variant never needs to open at all. The URL path in loadProject opens a raw name with ::open, and there I add O_NONBLOCK so a pipe cannot stall that open. The load probably refuses the pipe afterwards; I should confirm that the descriptor path checks the file type.

The test in SizeAndClipCountLimits creates a FIFO with mkfifo, which needs sys/stat.h. It asserts that loading it throws ReadError, and does the same for the temp directory itself. If the check were missing, the pipe case would hang rather than fail, so the test pins the refusal happening before the open.